Parameter direction is written as bare numbers 1, 2 and 3 across the code: in the keyword table, the parser, the procedure binder and a local copy of the values. The direction codes should have one shared, named definition so these places cannot drift apart and the code says what it means.

Right now the header's procedure_args_s comment documents direction as "1 In, 2 Out, 3 InOut". The direction keyword table maps the words to literal 1, 2 and 3. qx_directionstr2id returns 0 for an unknown word. read_parameter tests for 0 and for 2. The procedure binder keeps its own private DIR_IN, DIR_OUT and DIR_INOUT in an anonymous namespace. Those are four separate places that each assume the same numbers. I'm putting the codes next to the other format and binary constants in the shared header and defining 0 as an explicit "unknown" value. I'm not promoting the binder's local names, because the parser and the lookup table need the same definitions.

The unknown value has to remain 0, not the generic keyword-unknown sentinel, because read_parameter compares against what qx_directionstr2id returns. The table itself ends in the generic keyword-unknown sentinel, and qx_directionid2str still looks ids up in that table. Every user of the codes needs to switch to the constants at the same time. A test should check that "In", "Out" and "InOut" map to 1, 2 and 3, that an unknown word maps to 0, and that an unknown word is still rejected with the "Invalid Direction" diagnostic.